The OpenSSL crypto provider can check only RSA signatures. The library now parses DSA, ECDSA and EdDSA keys and has callback slots for checking their signatures. A host that uses this provider still gets "not supported" for every signature made by such a key. The provider should verify DSA, ECDSA and EdDSA signatures as well, and fill those slots when the host's callback table has room for them. Hosts that include this header and call the digest functions, or that fill an older RSA-only table, must keep working unchanged.

Today this header carries the whole provider. It declares the message digest callbacks (openssl_md_ctx_create, openssl_md_init, openssl_md_update, openssl_md_final, openssl_md_ctx_destory), the RSA verification callbacks, and the error codes 301 to 306. openssl_fill_callbacks puts the ten digest and RSA callbacks into a PELLAX_CALLBACK_FUNCS table. The source file keeps a private OpensslMdCtx wrapper and a table that maps OpenPGP hash numbers to EVP digests. The RSA verify context points at that wrapper type directly. Nothing here serves the second set of slots that pellax_tables.h now defines: PELLAX_PK_CTX_CREATE, INIT, UPDATE, FINAL and DESTORY, which take a PELLAX_PK_KEY. So a host built on this provider cannot verify keys of algorithm 17, 19 or 22.

The DSA, ECDSA and EdDSA checks need the same digest machinery as RSA. Their init starts a digest and their final finishes it. If I put them into this file, the digest code would have to be shared through private types, and the file would grow large. Instead I move the digests into their own unit, openssl_digest, with codes 301 to 305 going along with them. The new checks go into openssl_pk, which also brings the new code 312. This header keeps RSA, code 306 and the set-up of the whole provider, and it includes both new headers. A host that includes only this one still sees every md function and every code it saw before. The codes keep their numbers, so the texts in NotarixError stay valid. The RSA context now holds its digest as an opaque pointer from openssl_md_ctx_create rather than an OpensslMdCtx. That way RSA depends on the digest unit only through its public calls.

openssl_fill_callbacks is the harder part. A table tagged PELLAX_CALLBACK_FUNCS_RSA_SIZE ends after the digest slots. Writing the five new slots into it would write past what the host allocated. So the function writes them only when the size tag equals sizeof(PELLAX_CALLBACK_FUNCS). I considered a separate fill function just for the new slots. I chose against it because existing hosts would then have to change their code to get DSA and ECDSA support. Keying off the tag the library already uses to tell the two forms apart gives those hosts the new algorithms with no code change. A table whose tag matches neither value probably should get only the ten callbacks, but I need to check how the library treats such a tag.

The header comment also needs work. It should point at pellax_tables.h, where the callback types now live. It should list 312 among the provider's own codes and say that the digests and the public-key checks come along with this header. The comment on openssl_fill_callbacks has to state the rule about the size tag.

Other work follows from this. The build needs the two new source files. Any test or host that relied on OPENSSL_CB_DIGEST_MAX through this header needs a look, since it now belongs to the digest unit or is gone from here. The RSA code should go on getting its digest context only through openssl_md_ctx_create and openssl_md_ctx_destory.

Tests should pin down the following. Filling a table tagged PELLAX_CALLBACK_FUNCS_RSA_SIZE must leave every byte past the digest slots untouched; a guard area after a short allocation shows this. Filling a full-size table must set all five public-key slots and the ten others. Fields outside the crypto slots, such as plt, must keep their values. The digest functions must return the same codes as before: 301 for an unknown hash number and 305 for short output. RSA verification must still pass its existing vectors now that its digest is an opaque pointer.